When the Qt main window is closed or destroyed while a run is still working through files, nothing stops that run or waits for it. A run in progress should halt before its next file and be waited for. While it runs, the window should keep showing its progress. A close asked for during the run should happen once the run allows it.

Today MainWindow has no destructor of its own. It owns a TForm1 but nothing ties the form's runs to the window's lifetime, so a run can outlive the widgets it reports to. It also needs a way to refresh the widgets from the model after each thing a run shows, and to act on a close that was deferred because a run was busy. I give the window a run-thread object, built from the existing qt_run_threads header and holding a callback, and hand it to the form in the constructor with setRunThreads. After each shown step, the callback runs sync() and calls close() if form_.closeDue().

The destructor sets closing_ before form_.stopRun(), so the callback does not call close() again on a window that is already being torn down. Member order matters here. runThreads_ is declared after form_, so it is destroyed first. That is probably correct, but its destructor's behaviour still needs a check. The form side, meaning setRunThreads, stopRun and closeDue, changes too. Tests should pin down three things: destroying the window mid-run stops the run before its next file and returns, a deferred close fires after the run ends, and no close() happens during destruction.